The SIP media tests only ever use one upstream platform, so nothing covers two platforms watching the same camera at once. Nothing checks either that a PTZ control request sent inside an existing video session actually reaches the device. We need a test that has two platforms invite the same camera. It should confirm that both get RTP, that the device is asked for video only once, and that each platform gets its own media ports. It should then confirm that a PTZ DO carrying the session's Call-ID is passed through to the device and answered with 200. For this, the simulator's request command must be able to send a request inside a given session.

The existing tests drive a single SipSim platform through invite and bye. The simulator's request command always makes up a fresh Call-ID, "sim-q" plus a counter. Any key starting with "H-" just becomes an extra header line. So a request can never be tied to an existing dialog. If I passed H-Call-ID, the message would end up with two Call-ID headers, and the server could not match it to the session. I'll make the simulator treat "H-Call-ID" specially: it replaces the request's own Call-ID instead of being appended. Other H- keys stay as they are. I'll also note this in the simulator's usage text.

For the test, I start a second SipSim with no challenge and write a second upstream row into the server database before the server starts. The row uses the same platform and server SIP ids, the sim's port and a free local port. After the server comes up, the second sim must report that it registered. I invite camera 1 from the main platform and then from the second one. I wait on a count of "media answer call-id " lines rather than a plain search, since a line may already be in the log.

Port assignment is the part to pin down carefully. Client indexes follow row order, and the new row is inserted before the default one, probably. That gives the second sim index 0, at mediaBase(), and the first platform mediaBase()+200. I'll assert exactly that, with a comment, so a change to the ordering shows up. Both sims must then report RTP. The device log must show "video request ch 1 stream 0" exactly once, which proves the downstream stream is shared and not opened twice.

Last, the main sim sends DO PTZCommand with Command=0402 and H-Call-ID set to its invite's Call-ID. The device must log the expected ptz cmd line on channel 1, and the platform must see "answer 200 PTZCommand". The server must then stop cleanly with exit code 0.